A WAV file whose data chunk declares more bytes than the file actually holds, as happens with a truncated recording or an interrupted download, is refused as a bad format. Such files should probably open and play whatever audio is present. Files that are structurally broken must still be rejected.

Right now the WavePlayer error test treats "data chunk beyond the file" as a format error. It builds a fmt chunk plus a data chunk declared at 1000 bytes that carries only 10, and expects kErrBadFormat with "Can't open file : %s .". I want the reader to clamp an oversized data chunk to the bytes that really exist instead of refusing the file, so that case can no longer sit in the error table. I still want a truncated-structure case in its place. I'll use a form with a complete 8-byte data chunk followed by three stray bytes. Three bytes are too few to form a chunk header, so the RIFF walk cannot go on, and that should keep raising kErrBadFormat.

Once sizes come from the file rather than a fixed limit, frame counts and skip amounts can probably grow larger. For that reason I'm widening FSkipSamples in TALWavePlayer to std::int64_t. Other arithmetic that feeds it still needs a look for 32-bit truncation. A separate test should check that an oversized data chunk opens and yields exactly the frames that are present.